The application-services test-row helpers forward-declare a class they already get from their includes. They also declare their functions once at the top and then define them just below. That duplication is noise and can drift out of step. The file should carry each declaration once, with its comment on the definition.

Right now the file opens with a forward declaration of CProgramDatabase. After it comes a first AppServicesTestRows namespace block that only declares AddSelectionValue and AddSpecificationRatio, each with its comment. A second block then defines both functions after an anonymous namespace holding kSpecificationValues. The definitions already construct CSelectionValues from database.GetConnection(), so the full class must come from an include. That probably makes the forward declaration redundant, but I still need to check the includes above line 24 to be sure. The prototypes add nothing either, since nothing in the file calls the functions before they are defined.

I'll drop the forward declaration and the declaring namespace block. Each comment moves onto its definition so the descriptions stay. I'm not moving the declarations into a header here. Other callers presumably declare or include these helpers elsewhere, and that still needs a look. There's no behaviour change, so the existing tests only need to build and pass as before.